The calendar only speaks English, Spanish and German. We want French, Dutch and Italian calendars too, and each should read naturally in its own language. On a month page, the weekday headings over the columns must look like that language's usual abbreviations. French shows "LUN", Italian shows "GIO" and "DOM", and Dutch uses two letters ("MA", "DI", "WO"). A fixed three-letter cut of the names looks wrong in Dutch.

The language table grows from three rows to six, with French at index 3, Dutch at 4 and Italian at 5. Most languages abbreviate weekdays to three letters, but Dutch uses two, so the heading length has to come from the language rather than be fixed. I'm keeping that as a small per-language count, WeekdayHeadingLetters, next to WeekdayName, and falling back to 3 for an index out of range. The month grid code then takes that many letters of the weekday name. The code that builds the headings probably cuts the names to three letters now, and it needs a look so that it asks for the count instead. Names with accented letters would also need cutting by character rather than byte, but none of the expected headings here have them.

In the grid test I'm pinning down the exact headings for French, Dutch and Italian. Each grid is a big 2027 January grid with weeks starting Monday, read back through ReadBigGrid. Checking "GIO", "SAB" and "DOM" catches Italian names that differ from the French ones, and checking "ZA" and "ZO" confirms the two-letter cut for Dutch.